When the key–value store cannot write a record because the disk is full, the failure is reported, but the new value is never written again. It lives only in the running app, so the next start reads the older value: a ticked setting comes back unticked, and dictation statistics are lost. Once there is room, such a value should be saved. That could happen on a periodic retry, after any later write that succeeds, or at quit. Each time, the key's newest value must win, and a removal after the failure must stay a removal. If the quit still cannot save, the log should say which change is lost. The file should keep its last saved contents whole.

Today the store's write calls writeRecord and passes the result to written. On error, written logs "Cannot write" and emits writeFailed. On success it clears the key from m_keptAside and emits valueChanged. Nothing keeps the failed value. The store forgets it the moment writeFailed goes out, and the file on disk still holds the previous value. That is the whole cause: no code path ever tries the write again.

I want the store to keep each failed value per key, with its kind and the error, in a map guarded by its own mutex. A settle step runs after every write attempt. A failure replaces any older unsaved value of the key, and a success removes the entry, so the newest value always wins. A removal of the key has to drop the entry too, which is probably what forgetUnsaved is for. I also want settle to report whether the key was unsaved before this attempt. Then written can log "[UserDefaults] Saved <key>, which could not be written before", and the failure notice elsewhere can learn the record is saved through the usual valueChanged.

There are three triggers for a retry. The first is a ticker from an injected Clock, started on the first failure and running every 30 s. I inject the clock rather than use a QTimer so the tests can advance it with a FakeClock instead of sleeping. The existing constructor keeps working by delegating with Clock::system(). The second trigger is any successful write, since it shows the disk takes data again. The third is QCoreApplication::aboutToQuit, connected in the constructor when an application exists. Once nothing is unsaved, the ticker is reset.

The subtle part is ordering with setJsonLater. A retry must not overwrite a newer value that is queued on the writer thread, whether that value was asked for before or after the retry fired. So the retry has to go through the per-key wait like any other write, and check again that its entry is still the current one before writing. When the newer value fails too, its entry replaces the old one, and the retry writes the newer value. The quit path is different: it waits for the queue, then tries each unsaved value once more on the calling thread. If that still fails, it logs "Quitting without saving the last change of <key> (<error>); its file keeps what was saved before". It must do this only once. An application that calls saveUnsavedBeforeQuit itself after the loop must not get a second line. I also don't start the retry ticker while quitting.

The header comment needs to describe the retry contract, and isUnsaved becomes public so tests and callers can query it. The app-level tests need adjusting. Retries can now fail again on the writer thread and be reported through the event loop, so the notice checks become QTRY waits. I also have to confirm that each failing record is still named once however often its save fails, which probably needs a look at the notice code.

The tests should cover several things. Failed values are saved after 30 s but not at 29 s, after another key's write, and at quit. The second of two queued failed values is the one kept, and a removal after a failure leaves no file. The long record stays byte-identical while the disk is full. There should be no valueChanged for the removed key, and the "Saved … before" log line should appear. Three orderings must show that a retry never writes over a newer value. A quit on a full disk must leave the old file whole, leave no stray files, and log once.